The send engine no longer runs as a loop that pumps messages before every byte. It now runs on the event loop, and its waits are timers. The transfer tests still assume the old behaviour. They play the machine and the user from the view's pump hook, and they expect waits to pass at once, but a send now needs a Qt application and gives the test no chance to act between bytes. The tests should keep driving DC1/DC3 handshakes, cancels and send requests, and they should still run without real delays.

Today each test scripts the machine and the user in RecordingView's onPump. The old send loop called view_.pumpMessages() before each byte, and it waited through clock_.pass(…, pump_). NoSleep's pass runs keepAlive whenever ms > 0, so every wait and every byte gave the test a turn. The engine now builds a job spec and hands it to runJob, and it includes QEventLoop. The per-byte pumps and the pass-based waits are gone from SendEngine, so a test probably gets no turn while the send runs. There is also no QCoreApplication in the bench to run the loop.

I can give the test its turns back at the two places a send still touches the bench: its timers and its port writes. The Clock interface gains a virtual timerLength(ms), which returns ms as asked by default. NoSleep overrides it to record the wait through sleep(ms), run an onWait hook and return 0, so every timer expires at once after the test has acted. TestPort::WriteByte gains an onWritten hook that fires after each byte. Bench wires both to view.pumpMessages(), so the existing onPump scripts work unchanged. The clock's hook runs before a timer is armed rather than when it fires, which should still let a script answer DC1 or cancel between steps.

Bench also needs a QCoreApplication, and it should create one only if none exists, so a test main or an earlier bench is not doubled. QCoreApplication keeps references to argc and argv, so these must be static inline members that outlive it. The app member comes first in Bench, so it is destroyed last. Tests should still confirm that the written bytes match the data, that a DC3 pause and a cancel during a send-request wait take effect, and that the send returns.